When pictures are renamed, the files that go with them get left behind. These are sidecar files that share a picture's base name followed by a dot. The rename preview and the planned renames list only the picture files, so what users are shown does not match what actually happens on disk. Companions should be listed and renamed along with their picture.

In this file, both printNamingPlan and LoadPlanRenames turn each RenamePair they do not skip into exactly one FileRename, from from.fileName() to toFileName(). The real renaming now moves a picture's companions too. So do the undo path and listing, which attach companions by base. Once that is in place, this display and plan code undercounts, and a companion rename would never be matched against a loaded plan entry. The fix is to expand each pair through the shared FileRenamesOf helper. It yields the picture first, then each companion named as the new base plus its suffix. I prefer that to rebuilding the names inline again, so that all callers agree on the naming.

The skip in printNamingPlan still looks only at whether toBase equals from.base, which is fine: if the base does not change, neither do the companion names. LoadPlanRenames still sorts by old name afterwards, so companions interleave by name rather than staying right after their picture.

A test should check three things. A picture with ".xmp"-style companions yields a rename per file. Pairs whose base is unchanged yield nothing. The plan comparison matches companion entries.